Saving the settings to a chosen path overwrites whatever file is already there. If a user points the save at a course, an activity, a workout or a ride file, that document is replaced with settings. It should refuse with an error that names the file and leave the file untouched. A missing or damaged settings file must still be written.

Today, when the target exists, TConfigList::saveAs copies it to a ".bak" file and then calls replaceFile with the new settings. It never looks at what the file holds, so a TCX activity, a GPX course or a Pedalzon workout or ride is destroyed and only a .bak copy is left. I want a check that runs before the backup. It loads the file as XML. If the root element is not "pedalzon" (compared case-insensitively), or the root holds a PedalzonExercise or PedalzonTraining node, it throws EConfigFileError with the filename in the message. That way neither the file nor a .bak is touched. A load that fails with EXMLLoadError has to pass, because the damaged-file backup rules depend on saveAs rewriting such a file. An empty file counts as damaged for the same reason. I make the check a public static function so the pdztool config command can refuse in the same way before it reads the kept sections.

The tests should cover every refused kind and check that the error names the file, that the content is unchanged and that no .bak appears. They should also cover a real settings file, an uppercase/lowercase root variant, a file with riders and devices, a damaged file and an empty file, all of which must be written with a backup.